Some test helpers have very short, generic names. The HTTP tests use a free function called just "get", and the mod-list tests use "record" and "mod". These names say little about what the helpers do, and they can probably clash with other helpers or library names when test sources share a scope, for example in a combined build. I want every such helper to have a distinct name that says what it does, so the test suite builds cleanly however it is grouped. The tests must keep checking exactly what they check now.

The HTTP test file has a small helper, `get`, that takes an address, a `Received` struct and an optional pointer to a `std::atomic<bool>` cancel flag, which defaults to nullptr. It calls `platform::httpGet` with a lambda that collects the incoming pieces into `Received`, whose fields include `body` and `lastLength`. Each test in the file goes through it: the small-pieces body test, the table of answer kinds, the redirect limit, the scheme checks, the cancel flag and the stalled transfer.

The problem is the name. A bare `get` is about as generic as a name can be, and the mod-list tests have the same issue with `record` and `mod`. When test sources end up in one translation unit, or when one file's helpers sit next to another file's helpers or next to library names, these short names can probably collide or at least become ambiguous to a reader. The helper also does more than fetch: it fills in the `Received` passed to it. So a name that says "get into this struct" describes it better than `get`.

I could wrap the helpers in a named namespace, or qualify every call. Both keep the short names but add noise at every call site and still leave `get` telling the reader nothing. A rename is the smallest change that removes the clash and makes the helper easier to read. I will call it `getInto`, and in the mod-list file use `listRecord` for the plain `<mod>` wrapper and `modRecord` for the variant that builds id and name fields, with `modRecord` calling `listRecord`.

The call sites need care. The helper is used in several places: as an initializer for a `const platform::HttpAnswer`, directly inside an `EXPECT_TRUE` where `isComplete2xx()` is called on the result, inside the lambda that the worker `std::thread` runs in the cancel test, and in the already-set-flag check that passes `&cancel`. Every one has to change, or the build breaks or, worse, picks up some other `get` if one is in scope. The signature, the default for `cancel`, and the body all stay the same, so the behaviour of each test stays the same. In the mod-list file, the uses are spread through a case table and inline list strings, including the nested call in `modRecord`, and those need the same complete sweep.

Nothing else in the logic moves. `Received`, the server routes, the counts asserted on `server.requests()` and the timeout setup through `platform::setHttpTimeoutsForTests` are left as they are. I should still search the rest of the test sources for other generic helper names that could clash in the same way, but I will only rename what I can confirm is affected.

No new test is needed, because the goal is to keep the existing checks unchanged. What pins the change down is that the whole suite still compiles, including in a build that groups test sources together if the project has one, and that every existing HTTP and mod-list test passes without any change to its expectations.